The result preview colours hits in the wrong places when a line holds non-ASCII text. Hit positions from the search count characters, but the preview measures lines and terms in bytes. So with accented or other multi-byte UTF-8 text the coloured ranges drift or get cut short. Case-insensitive term matching also only lowers ASCII, so folded non-ASCII terms do not match the collected hits. For file-content results, the preview also does not report which line it starts at or which line holds the hit. The preview should colour hits at the right characters and carry that line information.

Today `ReadContentLines` stores each preview line's length as the byte size of the line. `ColorHits` ends each range at `begin + terms[i].size()`, capped by the line end, and passes these to `offsets.Range`. The hit positions in `COLLECTED_POSITIONS` come from the search side, and the surrounding code treats them as character positions. Mixing them with byte lengths works only for pure ASCII. With a multi-byte character before or inside a hit, the range's end, and possibly its cap at the line end, is off.

The cleanest fix is to keep everything in characters in this file and let the offsets helper convert once. Line lengths become `Utf8CharCount` of the line, and the file-name case uses `Utf8CharCount` of the text too. Term length becomes `Utf8CharCount(terms[i])`. The range is built with a character-based `CharRange` on `Utf8Offsets` and not `Range`. I could convert each hit position to bytes here instead, but the record view text code is moving to the same character model with `CharRange`, so both callers stay consistent. I also want to note the units in comments on `PreviewLine` and the positions map, since that mismatch is what caused this.

Case folding has the same problem. `ComparisonTerms` calls `CharLowerA`, which probably only lowers ASCII. The search now folds through `ComparisonText` from the new case-folding header. If the preview's comparison terms are folded differently, `collected.find(terms[i])` misses and the hit is never coloured. So the preview has to use `ComparisonText(t, caseSensitive)` exactly as the boolean evaluator and comment rules do. One caveat: a fold that changes byte length makes `Utf8CharCount` of the folded term the right measure, not its byte size. I should check that folding never changes the character count, at least for the terms this path handles.

Separately, for file content I set `view.firstLine` from the first preview line's number. I set `view.hitLine` from `click.record.lineNumberValue`, clamped at zero with `std::max<int32_t>` before the cast, so a negative sentinel does not wrap into a huge line number. I do this only when `previewLines` is non-empty, so a file that yielded no lines leaves the view defaults. This needs `<algorithm>` for the `std::max` and `std::min` calls.

Tests should pin down three things. First, a line with multi-byte characters before a hit, where the coloured byte range must land on the term. Second, a hit near the line end, where the cap in characters cuts correctly. Third, a case-insensitive non-ASCII term that still colours. For file content I would also check `firstLine`/`hitLine` with a normal click and with a negative line number, which should give zero.